The async-signal-safe primitives in the crash reporter's Linux layer carry no promise that they never throw. This covers the Mach emulation calls for memory and ports, the safe-read helpers, the signal-name lookups and the safe-list readers. Code running inside a signal handler cannot rely on exceptions, and callers and the compiler have no way to check that these entry points are exception-free. Every function meant to run in a crashed process should declare that it does not throw, and the declarations in the headers should match.

Right now functions such as classifyFault, vm_allocate, vm_deallocate and vm_read_overwrite in this file are plain C++ definitions with no exception specification. Their bodies are plain arithmetic and checks on return codes: comparing the task against mach_task_self(), testing for overflow with address + size < address, and calling mincore. None of that throws. Still, the signature promises nothing, so a caller in a signal handler cannot static_assert on noexcept. The compiler also has to assume unwinding is possible across calls that reach back into the Mach shims. This gap is the same in every file of this layer, so I mean to fix all of it together, not only this file.

The fix is to add noexcept to each of these definitions. I am not wrapping the bodies in try/catch, since nothing here throws and a handler would only add code to signal paths. The catch is that the header declarations must carry noexcept too. If a definition has noexcept and its prior declaration does not, the exception specifications do not match and the build fails. So every header for these functions needs the same edit, and that still needs a look. The same goes for the matching calls in the other files: mach_task_self, mach_thread_self, the mach_port functions, dzcrash_safe_read*, dzcrash_add_checked, the signal-name lookups, and the set_reading and next readers on dzcrash_safe_list.

The helpers these functions call, such as readWithMemFile and pageStart, probably deserve the same look later, but marking the public surface comes first. A test should pin the contract down with static_assert(noexcept(...)) on each exported call. That way a later signature change that drops the specifier fails to compile.